The command-line generate command cannot run the "Other" styles Diffuse, Linetype and Random, and it gives no way to set what their dialogs hold. Users should be able to generate these styles from the command line. Every dialog value should be settable: the centre point, the shape, the ring width, outward or inward, the angle, the line width, the speed, the block sizes, the blocks per frame, and whether blocks stay from frame to frame. Out-of-range or unknown values should be rejected with a clear message, the way other generator options already are.

Today RunGenerate reads the toy-bricks and V-shape options, checks their ranges with OutOfRange, copies them into the GeneratorRun, and then calls RunGenerator. Until now the generators only ran Wave among the "Other" styles. Now the Diffuse, Linetype and Random styles read an OtherOptions held in run.other. The command line has to fill that struct; without that, these styles always run on the defaults.

OtherOptions has nine plain integer fields, so I will use one small table rather than nine near-identical blocks. Each row holds the option name, a pointer-to-member into OtherOptions, and the low and high bounds. One loop then reads each option with args.Int, reports a parse error through Usage, checks the bounds, and assigns. The bounds I pick are 0–100 for the centre percentages, 0–359 for the angle, and 1–1000 for the widths and sizes. Speed gets 0–1000, since zero means stripes that stand still, and blocks per frame gets 0–10000. The CLI spells the flags --center-x and --center-y even though the fields are named centre.

--shape is a word, not a number, so it needs its own branch that maps circle, square and diamond, and rejects anything else with a bilingual Say message. Outward is the default, so I express it as the absence of --inward. --keep is a plain flag. One thing is still open: min-size greater than max-size is not rejected here, so the Random style probably needs to cope with that; I should check. I also need to check whether the argument parser needs these flags declared somewhere else. A test should run generate with these flags and check that a bad shape or an out-of-range angle fails, and that accepted values reach run.other.